The Best Set dialog always searches across every item the slot lists offer. Now that a character can mark which items it owns, there is no way to ask "what is the best set I can put together from what I already have?" Users want to choose, in the Best Set dialog's limits and likewise when planning upgrade paths, whether to plan from everything or from owned items only. Items worn in slots they keep should still be honoured even if not owned.

Right now BestSetDialog::Search starts the runner with a closure that always calls SolveBestSet(asked_, progress), so the answer draws on the full lists. The page already carries page_.Owned, the predicate used by the hunt, so the data is available. I'll add a "Plan from" combo to BuildLimits, on row 6 under the encumbrance row, and move the row stretch down to 7. Entry 0 means everything and entry 1 means owned. The upgrade-path dialog needs the same choice, so I'd rather have a shared MakeFromBox helper next to MakeTable than build the combo twice. kBounds is also duplicated in both dialogs, so it moves to that shared header as an inline constexpr array.

For the solve I'll call a new SolveBestOwnedSet alongside WhatToGetNext, not narrow the lists in the dialog. It narrows the lists to owned items plus any item worn in a kept slot, remaps the kept indices into the narrowed lists, and maps the picks back with InLists, so ShowAnswer still sees entries of q.Lists. I read the combo index on the GUI thread before Start and capture it as a bool, so the worker never touches the widget. Tests should check that the owned solve's score matches a solve over owned-only lists. They should also check that a kept head item the character doesn't own stays in the set while every other pick is owned.